Several lens test files each define their own small helper that builds a ProjectPhoto from a lens, a pose and sometimes a file name. The copies have drifted apart: some take a roll, some take no file name. One shared test helper should replace them, so that the test code has a single place to maintain and every shot is built the same way.

In this test file, the anonymous namespace holds a local `shot(lens, yaw, pitch, file)` helper. It fills `lens`, `yaw`, `pitch` and `fileName` on a `ProjectPhoto` and leaves `roll` unset. `fourPhotos()` uses it to build three rectilinear shots and one circular fisheye. The sibling test files carry their own versions, one with a roll and a file name and one with a roll but no file name. I am moving all of them onto a shared `projectShot` in `support/ProjectShot.h`. It takes yaw, pitch and roll in that order, and the file name is optional.

That helper always takes a roll, so this file has to pass 0.0 explicitly for each of its four photos. I assume the helper treats 0.0 the same as the roll the old helper never set, so the scenes stay unchanged. I should check the `ProjectPhoto` default to confirm this. The header include replaces the local definition, and the anonymous namespace stays in place for the remaining helpers. No new test is needed. The existing LensOpening tests should pass without any change, which shows the four photos are built as before.